The comments in SectionLanes no longer match how the code treats the newest output. The class comment says every past value lives in the caller's frame buffers, yet y1 is carried in the lanes alongside the coefficients. The member comment also claims y1 sits "in a register", which the code cannot promise. Please make the comments say where each past value is actually held, so that readers do not misjudge the recurrence's memory dependence.

SectionLanes keeps the pair's coefficients b0 to a2 as members while one member stays selected. It also keeps y1, the newest output, which the member comment says is also found at out[-1]. In the step path, x1 is read from in[-1] and the older history comes from the buffers, while y1 is the member. The class-level comment, however, says the past values live in the frame buffers, with no exception for y1. It should say that the newest output is carried in the lanes next to the coefficients and that only the older past values are in the buffers. The comment over the step, which says the past values are read from the buffers, has the same gap. It should say "older" past values and note that only y1 is carried in the lanes. The member comment promises that y1 is "kept in a register". That is the compiler's choice, not something a data member guarantees. I want to say what the code does: y1 is carried in the lanes so that the recurrence does not have to wait on a store to out[-1] followed by a reload.

This is a comments-only change, so behaviour stays the same and no test is needed for it. I still need to check that the sentence about past values going back to the two channel records on member switch or at block end covers y1. If the flush writes y1 back only through out[-1], then the wording holds. The hidden part of the step body should be checked to confirm that it really does read y1 from the member and not from out[-1].